The CLAP and VST3 hosts each contain a near-identical loop that turns scan results into catalog entries and a map from plug-in id to file. They also carry duplicate string-reading helpers. Any fix to this logic has to be made twice, and the two copies can drift apart. I want both hosts to share one implementation, with each host's listing behaviour unchanged.

Today the CLAP host walks `result.entries`. If that is not an object, it is first replaced with an empty one. For each file whose probe is an object and has a "plugins" array, it builds a `PluginInfo` from each object element. The id is "CLAP:" plus "id", the name, vendor and version come from their keys, tags come from "features", and the category is "Effect". It records `paths[id] = file`, so a later file with the same id wins the path while both entries are kept. The VST3 host does exactly the same with "classes", "uid" and "sub". The only differences are the format string and three key names, so a single function in the scan module that takes those as parameters covers both. I prefer that to a shared base class or template, because the hosts already use that module for `fileNames`.

The shared function returns both the entries and the path map. The host then moves the paths into `bundlePaths_` under the mutex and returns the entries, as it does now. `stringMember` moves into the scan module's anonymous namespace, and both host copies go. Instead of overwriting a non-object `entries`, the function simply returns an empty catalog, which yields the same empty result. A test should pin down the id prefixes, tags taken from the format-specific key, "" for missing or mistyped strings, skipping of non-object results and plug-ins, and that the later file wins on a duplicate id while both entries stay.